The test suite has grown repetitive. Several tests check the same behaviour more than once, or check cosmetic text that has no bearing on behaviour. In the clipboard model test, the first window-sliding scenario adds little beyond the up-to-the-cap scenario that follows it. Trim the overlap so each behaviour is pinned once, keeping the suite quick to read and maintain.

At present the clipboard model test runs in two phases with a limit of 10. First it captures items 1 to 15 and checks that the view holds 10 rows with "item 6" in the last row. It then calls deleteAt(0) and checks that row 0 is "item 14" and row 9 is "item 5". After that it captures items 100 to 110, checks the store count of 20, and checks that row 0 is "item 110". The first phase mostly covers what the second already covers. The model tester watches every insert and remove signal, so one long capture still exercises the sliding window.

I plan to fold both phases into one capture of items 1 to 25. That run still goes past the store's cap of 20 with the view full, and row 0 should become "item 25". The deleteAt path loses its direct check here, so I need to confirm that another test still covers deletion. The other suites get the same treatment: their duplicate or purely textual assertions get merged or dropped.